Integer fields in dialogs take a lo/hi range and refuse an out-of-range value with "Please enter an integer between %1 and %2." Every dialog passes INT_MIN and INT_MAX anyway, so the range check duplicates work. Range and validity checks belong to the operation checks, not to field reading. Field exchange should only make sure the text is a whole number that fits an int.

Today ExchangeInt parses with strtol and refuses text that is empty, non-numeric or has trailing non-blank characters, showing kMsgEnterInteger. A second branch then refuses ERANGE or a value outside lo..hi, using a formatted range message. The callers, such as the comb-fill taps and the generate samples fields, pass INT_MIN and INT_MAX. So that second branch only fires on overflow, and the message it would show ("between -2147483648 and …") makes no sense to a user. Range policy probably belongs with the operation checks that the command runs afterwards.

I will drop the lo and hi parameters from ExchangeInt and CNumberField::ReadInt. I will fold ERANGE and the INT_MIN/INT_MAX bounds into the single refusal with kMsgEnterInteger. That still matters where long is wider than int. With that done, kMsgIntegerOutOfRange and the format_number include can go, and climits comes in. The callers and the header comment need updating. The test should cover four cases. A padded negative value is accepted. "1.5", an overflowing number and empty text are each refused with kMsgEnterInteger and an exclamation icon. The value stays unchanged after a refusal.